When a booking receipt is opened and printed without touching the extra charge box, the receipt's extra charge amount comes out blank, even though the box on screen shows 0.00. Typing a zero into the box makes 0.00 appear on the receipt. A receipt should print what the form shows. The untouched case should print 0.00 exactly as a typed zero does, so the printout never has an empty amount where a figure belongs.

Right now the extra charge label, Label1(8), stays empty until the extra charge box is changed. The existing tests pin that down: one expects an empty string for Label1(8) on a freshly opened receipt, and another expects the label list to hold an empty entry at index 8. Probably the label is only filled when the box reports a change, so the box's starting text of 0.00 never reaches it. Meanwhile the total, Label1(9), already shows 4.75 with both charges counted, and extraChargeBox() already reads 0.00.

I want the label to take the box's value from the start, formatted the same way a typed value is. I could instead have the print path treat an empty label as zero. But then the label would still say nothing while the box says 0.00, and screen and paper could drift apart. Making the label itself match the box keeps one source of truth. The two existing expectations change to 0.00, and the totals stay as they are.

The new test has to prove the untouched receipt is indistinguishable from one where "0" is typed. Typing "0" must give 0.00 in Label1(8). Printing both through mnuPAll must give identical PrintPreviewForm dumps. So that two blank areas can't pass as equal, the test also counts dark pixels inside the amount's rectangle, TwipsRect(4920, 3540, 1965, 195), and requires some ink there. It also checks that the PDF still has a single page.